The command-line tool's exit statuses are inconsistent. Failure and usage errors have named constants, but success is returned as a bare 0 across the commands (show, help, dialog, replace) and described as "0" in the LoadScores comment. This makes the exit-status contract harder to read and audit. Success should be named alongside the other statuses everywhere. A few include lists are also out of alphabetical order and need sorting.

The shared command header already defines kExitFailed and kExitUsage with comments saying when each applies. Success is still a literal 0 in several places. LoadScores starts `status` at 0. RunShow ends with 0. RunCommandLine returns 0 after printing general help or a command's help. RunDialog and RunReplace return 0 in their ternaries, and RunReplace also in its help path. The LoadScores doc comment says "Gives 0". I'll add a documented kExitOk = 0 next to the others, stating that it means the command ran, whatever it found, and use it everywhere success is returned. That way a reader can see the full set of statuses in one place. Its value stays 0, so the process exit codes don't change.

While I'm in these files I'll put the includes in order: "sim/cli/Show.h" goes before the sim/codec headers, and FileAccess.h goes after ReplaceChanges.h. LoadScores builds its result from `status`, so starting it at kExitOk means it still gives kExitOk when every score loads. I should grep for any remaining bare `return 0` in command functions. Existing tests that check exit codes should pass unchanged. A small test that kExitOk is 0 and differs from kExitFailed and kExitUsage would fix the contract in place.